The game window class duplicates much of its session's interface: clicks, timer ticks, sync, the record observer, watch-only mode and the ended-by-game check. Each is a one-line pass-through. The session should be the single place these live. Callers should reach it directly, so the window's interface stays small and there is only one way to do each thing.

Today GameWindow exposes clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame. Each of these does nothing but forward to shell_. It also already exposes shell(), which returns the frontend::Shell. That gives two routes to the same behaviour. Tests mix window.clickWidget with window.shell(), and the record code hooks the observer through the window. I will drop the forwarders and keep shell(). Its comment will say that clicks, ticks and keys go to the session and that the session says what the window does. I am not making the forwarders the only public route, because then the window would have to mirror every future Shell addition.

Inside the window, the timer lambdas, the button connections, the click sink and the constructor's initial sync will call shell_ directly. The scripting main, the muting, switching and view tests, and the record header all need updating; recordWindow probably goes, or moves to take the shell. Other callers of endedByGame or setObserver still need a look. Behaviour should not change. The existing tests, now driving through shell(), should still show clicks landing, the screen following the model after sync, and mute working in watch-only mode.